Printing from the new-message composer needs a proper look. The composer already runs its print, print preview and print setup commands under its own error box, yet the print side wraps each one again in the main window's runner. Failures from inside the modal composer can therefore be handled twice, or from the wrong window. I want composer printing and preview to work end to end on the body being written, with errors reported once by the composer. Printing the selected message from a search results window should also be covered. Today the only check is that the hooks exist, which proves nothing about the output.

Right now the PrintController constructor installs the three ComposerHooks (print, printPreview, printSetup) and wraps each one in m_main.run. That runner is presumably the main form's "run and report errors" wrapper. The composer is a modal dialog that already invokes its hooks under its own error box. So the composer's handling and the main form's handling are stacked on every call. At best this is redundant. At worst a failure is probably reported by the main form while the modal composer sits on top, or is swallowed before the composer ever sees it. The existing test, composerPrintHooksAreInstalled, only asserts that the three std::function members are non-empty, so none of this is exercised.

The fix I prefer is to have the hooks call printComposer, previewComposer and printSetup directly and let the composer own error reporting. I will leave a short comment saying that the composer runs its hooks under its own error box, so nobody adds the wrapper back. The other route the code suggests is to keep m_main.run and strip the error box from the composer side. That is worse: the composer is the window the user is looking at, so its box is the right parent. Other composer actions probably rely on that same box. I need to check that printSetup and the compose-side callers really do wrap hook calls before removing the outer layer.

The test should drive the real path rather than inspect the hooks. I will add an account (Ann, ann@example.com) so the composer has a sender. The print dialog hook redirects output to a PDF in the test's output directory, and ComposeController::setExecHook fills in the composer instead of showing it modally. Through the dialog's subjectField and bodyEditor I set the subject "Plans" and the body "first\nsecond", call printPreview and then print, and reject the dialog. The preview's showHook should see the title "Print preview of document - Plans". It should also see a job header starting with "Ann <ann@example.com> - Plans - " (the rest is probably a date, so I only check the prefix), lines of exactly "first" and "second", and one page. The PDF should have one page containing that header prefix, "first" and "Page 1 of 1". A previewed flag makes sure the preview hook actually fired, since assertions inside a lambda that never runs would pass silently.

I also want coverage for printing from a search results window, which is another kind of active child. I will seed one message in In and open a TSearchResFrmBx as a child of main. Then I add a SearchHit for that message, select row 0, and confirm it is the active child. printing().prepare() should then give a job headed "Search result", whose first line is the "From: a@x" header and whose last line is the body "found text".

Edge cases are mostly about ordering and lifetime. Preview comes before print so that both run against the same live dialog reference inside the exec hook. The dialog is rejected afterwards, so nothing gets sent. The test also needs the new includes for the composer form, the editor, the search types, AccountList and QLineEdit.